Several command files each serialise state into a QByteArray by hand, opening a TDataStream on a byte array for writing or reading. In each place that is the same few lines of boilerplate, written slightly differently every time. Some copy the bytes before reading, some clear the array first. I want one consistent way to turn a stream writer into bytes and to read bytes back, so that snapshot and undo code stays short and uniform.

Right now redoMass in TCmdFitSpectraIntensityToHeight takes a reference to verticalStates[i][k] and clears it. It then opens a TDataStream on it in WriteOnly mode, inside its own scope so the stream flushes before the scope closes, and calls plot->writeVerticalRanges. undoMass copies the stored QByteArray into a local, because the stream wants a non-const pointer, and reads it in ReadOnly mode. The property-bag and molecule-match command files repeat this pattern in bagBytes, readBag, stateBytes, loadState and friends. I'm adding a small header with writtenBytes and readBytes. Each takes a callable that gets a TDataStream&, and readBytes takes const bytes and makes the copy internally.

The stream should be closed before writtenBytes returns its value. That replaces the explicit scope here. Assigning the result also makes the old clear() unnecessary. The empty-state guard in undoMass stays as it is. Behaviour should not change, so the existing undo/redo tests for fit-to-height and the property commands should keep passing. The destructor ownership fixes in the select commands are separate. The molecule-match one gets its own test for the script selection path.